When saving a screenshot of a scheme that has no file yet, the proposed file name is built from the new-project caption, which gives something like "New project - _screenshot.jpg". It should use the scheme's name instead, e.g. "Blue QIR_screenshot.jpg", so the suggestion is meaningful.

Today ProposedScreenshotName only sees the file caption. It chops the last four characters and appends "_screenshot.jpg". That is right for a scheme file like "Night.col", but an unsaved scheme's label shows the new-project text, so the name gets mangled. The window already reads the scheme name in Load from schemeNameText, so I keep it in a new member m_schemeName. cmdSavePicture_Click already knows whether currentFile is empty. I pass that fact and the name to the function rather than trying to detect the new-project text in the caption, which would depend on translated wording.

For the no-file case I trim the name and turn slashes and backslashes into underscores, so the name cannot point into other folders. A blank name gives just "screenshot.jpg", without a leading underscore. Tests should cover a file, a file name shorter than four characters, a named new project, slashes in the name, and a blank name.